The configuration-word display knows the chip families three times over. One place picks the display after a file loads. Another picks what to read and show when the config words are refreshed from the image. A third picks the display after the config dialog. On top of that, the PIC24FJ GA/GB check for a fourth word is hard-coded inside its routine. Each is a hand-written switch on raw family codes, so adding or correcting a family means editing all of them, and they can drift apart. I want each family's display and config-loading behaviour described once and used by every caller, with the same boxes shown as today.

The refresh-from-image routine, ShowConfigWords, is one long switch. PIC10/12/16 parts copy EEPROM, extract ID and config, then show ShowCfgPic16 or ShowCfgPic1xx depending on chipopt::ExtCfgMap. Every 8-bit part otherwise reads the PIC18 config and shows ShowCfgPic18. PIC32 copies the config area from boot. Apart from 0xB0, 0xC0 and 0xD0, which read through ReadPic24CfgFromImage, the PIC24/dsPIC codes each pair a ReadFlashCfgFamXX call with a display routine. A few cases carry extras: 0xA8 copies EEPROM first, 0xB0 copies EEPROM after showing, and 0xE4 clears the top bit of one image byte at FlashSizeK*2048-215. The default case reads from the image when HighImage is set and shows ShowCfgPic24HJ only for 0xC0 and 0xD0. ShowCfgAfterLoad repeats the family tests and then hands PIC24 to ShowPic24Family, a second copy of the same code-to-display mapping. ShowCfgPic24FJGx2 separately decides on four words with ChipFamily == 0xA4 || ChipType >= 32.

Since the other modules are moving to a per-family record reached through FamilyOf(s), with an ID mask, object map, image map and UID panel flag, the display belongs there too. I'll give the record a display kind and a load-config step. One switch over the display kind, ShowCfgDisplay, is the only place that maps a kind to a routine, and both ShowCfgAfterLoad and ShowConfigWords call it. The Pic1x kind keeps the ExtCfgMap test inside it, so the split between PIC16 and PIC1xx layouts stays where it was. The four-word GA/GB case becomes its own display kind. FamilyOf takes the whole state, so the ChipType >= 32 part can live in the record instead of in the show routine. The dialog refresh uses the same kind, so its separate refresh enum goes.

Keeping the switches and adding table lookups next to them would be easier, but it leaves the duplication in place. Folding the per-family read calls into the record's load step means the 0xE4 byte mask, the EEPROM copies for 0xA8 and 0xB0, and the HighImage-guarded read for the default PIC24 codes all have to move there intact. I need to check each one by family code. For 0xB0 the EEPROM copy now comes before the display instead of after. That should be harmless if the display reads only config words, but it still needs a look.

ShowConfigWords has no memo, yet a record's display may be Pic18Area, which writes memo lines. Before, every non-PIC1x 8-bit part here got ShowCfgPic18. Now an area family would get the area display. I'll pass a throwaway memo. I believe those Q-series files load through the ID area and don't reach this routine, but I should confirm that and note it in a comment. ShowUidBytes used to run only after the PIC24 switch, so it stays guarded by IsPic24.

ShowCfgAfterLoad keeps its panel visibility work. The PIC1x ExtCfgMap branch stays as is, and the PIC24 panel setup now sits behind IsPic24 instead of a bare else. A family that is none of PIC1x, 8-bit, PIC32 or PIC24 would no longer toggle panels. Such a family probably doesn't exist, but the record table should make sure every code has a kind, with None for families that had no display.

A test should go through each family code and check that both entry points show the same boxes as before. It should include 0xA1 and 0xA5 with ChipType below and at 32, against 0xA4, for the three- and four-word layouts. It should cover the ExtCfgMap split for PIC1x, None for PIC24 codes outside the old switch, and the 0xE4 image byte mask after ShowConfigWords.